The analysis benchmark reports the elimination's GFLOP/s for the Winkler mats, but that figure says nothing unless we know what this machine's BLAS can do, so we cannot tell whether the frontal elimination is fast or slow. Each size's line should also report how far the elimination falls short of what one core achieves on the rank-k update it mostly performs. Separately, profiling or timing itorve-run on a large mat means building its input by hand. The benchmark should be able to write the Winkler mat of a given division count to a .sin file and exit.

Today run_size builds the first table's mat by calling mat_input(n, 20.0, 0.8, 50.0, 20000.0) directly: side 20 m, 0.8 m thick, 50 kN/m2 on springs of 20,000 kN/m3. It writes that to mat.sin in a per-size folder, runs it, and prints elimination seconds, the rate from elimination_flops over elimination_seconds, the peak RSS and whether anything spilled. That rate stands alone. Whether 10 GFLOP/s is good depends entirely on the core and the BLAS it links against, so the number cannot be compared across machines.

To judge it I want a reference measured on the same core during the same run. The elimination spends most of its time on rank-k updates of the front. On one core I can time cblas_dsyrk with k rows over n columns into the upper triangle of an n by n block, using the leading dimension the front really has. I'll repeat the call for half a second and keep the best time, because a single call is too noisy. Each pass updates c in place and repeats the same work. I'll count the flops as k·n·(n+1), which matches what DSYRK on the triangle does. Seeding a with i % 97 keeps the values from being trivially regular.

The sizes should come from the front itself. front_width(listing) already exists for the printed line. The front's bending freedoms are about half its slots, and they are eliminated 48 at a time. So I'll call dsyrk_rate(front / 2, 48, front + 48) and print that rate, plus the elimination rate as a percentage of it, on an indented second line. This is a single-core reference. If the elimination is threaded, the percentage can go above 100. I still prefer that to a multithreaded DSYRK, because it shows per-core efficiency. I'll skip the extra line when front ≤ 1 or when elimination_seconds is zero, which avoids a divide by zero and a degenerate DSYRK. The benchmark now needs <cblas.h> and <algorithm> for std::min, and it has to link against the same CBLAS. That probably means a look at the build file.

For the input writer, I'll factor the literal into winkler_mat_input(int n) so the benchmark and the writer cannot drift apart. The option is --write n FILE.sin. In the argument loop it needs i + 2 < argc. It writes the text to the file and returns 0 if the stream is still good, otherwise 1, before any benchmark runs. It returns at once, so any flags before it are ignored, which is fine for a one-shot helper. If fewer than two arguments follow, the usual fallback happens and "--write" goes to atoi as a size. That isn't ideal, but it matches how other malformed flags are treated. The usage comment should give the node counts: 115 divisions gives 40,136 nodes and 182 gives 100,101.

This goes with library work that keeps the factorization's working arrays and spill buffers from call to call. That is probably where the efficiency figure matters most, because it shows the effect of not touching fresh memory. The tests there check bit-for-bit equality with fresh solvers, and they are not my concern here.

As for testing, this is a benchmark rather than a library, so I'll check it by hand. --write 18 with a path should produce exactly the text the benchmark's own mat.sin for n = 18 contains, and should exit 0. An unwritable path should return 1. Each size's output should gain the DSYRK line with n equal to half the front width, and nothing else about the existing columns should change.